The code's layout is inconsistent. Namespace and class braces, the placement of `&` and `*`, aligned comments in byte tables, and long wrapped calls all differ from the style the project wants. The sources, tests included, should be brought into one uniform format. That keeps reviews about content rather than whitespace.

While in the tokenizer library loader, the path builder should also stop relying on a Windows-versus-other preprocessor split for its path separator. Its results on each platform must not change.

Most of this work is mechanical. Namespaces, anonymous namespaces and classes get their opening brace on its own line, and references and pointers bind to the name, as in `const std::string &` and `const char *`. Over-long expressions in the tests are rewrapped, and the byte tables in the writer test get column-aligned values. Probably a formatter config drives this. I need to run it over every file consistently, not just the handful I touch by hand, and make sure nothing but whitespace moves in those files.

The one logic edit is `TokenizerLibraryPath`. Today an `#if !defined(_WIN32)` block rewrites backslashes to forward slashes and sets `separator` to '/'. The `#else` branch sets it to '\\' and leaves the text alone. I want the separator to come from `std::filesystem::path::preferred_separator`, cast to char and held as a constexpr. An `if constexpr` on it being '/' then does the backslash rewrite. This keeps both branches compiled and type-checked on every platform and ties the choice to what the standard library says about the host, not a macro. On Windows the cast yields '\\', so the rewrite is skipped exactly as before.

It needs C++17 and `<filesystem>`. `CurrentDirectory` probably already pulls that in, but I should check the include. The rest of the function is unchanged. An empty `dllDirectory` becomes "./". A leading '.' gets `currentDir` plus the separator prepended. A trailing separator is still checked against both '/' and '\\'. The library file name is still appended.

A test should pin down the POSIX behaviour: backslashes become slashes, a relative path is anchored at the given current directory, and a missing trailing separator is added before the library file name.